The LAS binary export tests, like the other export tests and sources, have many lines written for a wider column limit than the project now wants. Long assertions, helper signatures, initialiser lists and one-line loops run past the narrower width, so the formatter's check flags them and side-by-side review wraps badly. The file should be laid out the way the formatter with the current settings produces it, with every test keeping exactly the same behaviour and expected values. No assertion, test name or message text should change. Only the layout should change.

The test file for the LAS binary export route is laid out for a limit of about 120 columns. Helpers such as fillPattern, setReturnBytes and expectHeader keep their whole loop body or parameter list on one line. Several EXPECT_EQ calls build the expected console line in one long concatenation, and aggregate initialisers such as the records[i] assignments and the entries of the cases[] table are packed several fields to a line. None of this is wrong at run time. It just no longer matches the narrower width the formatter is now set to, probably 100 columns, and the same mismatch runs through the E57 and XYZ export tests and the route source.

I plan to run the formatter over the file rather than rewrap lines by hand. That way the result is exactly what the check expects, and it stays stable on later runs. Rewrapping by hand would be quicker for a few lines, but it would drift from the formatter's choices on details like where a binary + breaks or how a lambda passed to std::any_of is indented, and the next formatter pass would touch the file again. The sibling files get the same treatment, so every file in the change follows one set of rules.

Some results look odd at first sight, and I accept them as the formatter gives them. When an aggregate initialiser no longer fits on one line, bin-packing appears to be off. So the records[i] initialisers in KeepsWhatTheUnionRuleKeepsAtTileEdges become one element per line, each of the trailing zeros included, and the cases[] entries in FailuresCarryTheirMessages split into input, output, tiles, tile size and message on separate lines. The short entries that still fit stay on one line. The if/else in the tile loop, once on single lines, moves each branch body onto its own line. Trailing comments such as "reversed on purpose" and "z = 0 is outside" force the call to break before the argument so the comment still fits, and the comment on the numbered LAS helper in the XYZ tests wraps onto a second comment line. A lambda argument to std::any_of now opens on the call line with its body indented below.

I have to make sure the layout change never reaches string contents. The expected console messages, such as the "[LAS EXPORT - BINARY] completed | inputPoints=" lines and the status text "Exporting 99.9% | read=5M / 5M | written=1 | method=LAS -> LAS full record", must stay byte for byte the same. The formatter only breaks between operands and does not split literals, but I will check the concatenations where a break now falls next to a " | " piece. The offsets the tests assert, such as 107, 111, 179, 235, 247 and 255, and the patched ranges must also stay the same.

Nothing else needs to change for this file. There are no new helpers, no renamed identifiers and no changes in what the tests include. The other files being reformatted in the same sweep, such as the header patch helpers putLittleEndian, putU32 and legacyCount and the RecordCopy constructor, are layout only as well. I will still look over each one to confirm that no expression changes meaning through a misplaced break.

No new test is needed, because behaviour does not change. The check is that the suite builds and every LasBinaryExport case behaves as before. That covers SharedFilesAreCopiedRecordForRecord, PartialSelectionKeepsExactlyThePassingRecordsInOrder, NewerHeaders, FailuresCarryTheirMessages, KeepsWhatTheUnionRuleKeepsAtTileEdges and ProgressEveryFiveMillionRecords. Running the formatter again in check mode should then report nothing for these files.